The channel control logic lives as member functions of the panel: the channel cycle, flame and lamp supervision, external-device series steps, peripheral start handling and the auto-load method. Because of that, the panel class keeps growing and every piece of control logic can reach all of its state. Tests also have to go through a fully built panel even when a routine only needs a channel and the current time. I want each routine to work on just the pieces it uses, with the panel's interface slimmed down to match. Behaviour must stay exactly the same.

Today the test fixtures call `panel.ChannelProcessing`, `panel.LampProcessing`, `panel.BurningProcessing`, `panel.FlameHousekeeping`, `panel.ExtDevChannelProcessing`, `panel.PeriferyStartProcessing` and `panel.RunAutoLoadMethod`. The main loop calls several of these the same way. Inside, the routines get what they need from the panel's own members. `BurningProcessing` reads the current second from `globalTime` itself. `ChannelProcessing` uses `*this`, `chrom` and `globalTime` to build its `CyclePass`. Each of them is a `CPanel` method only so it can reach that state, not because it belongs to the panel.

My plan is to turn each one into a free function whose parameters list what it really depends on. `ExtDevChannelProcessing` needs only a channel and a time. `BurningProcessing` needs a channel and `now`, so the caller supplies the time and the function stops reading `globalTime`. `FlameHousekeeping` needs the chromatograph. `LampProcessing` needs the event queue, so it can post the lamp-broken event. `ChannelProcessing`, `PeriferyStartProcessing` and `RunAutoLoadMethod` really do touch a lot of panel state, so they take the panel as a parameter. They reach it through accessors such as `GetChrom`, `GetGlobalTime` and `GetEventQueue`. I need to check that those accessors exist, and add any that don't. I am not going to keep thin member wrappers that forward to the free functions. That would leave the panel's surface just as wide and give every routine two names. Making them static members would not narrow what they can reach either.

The biggest risk is the time source. Inside `PreparationStage`, the call to `BurningProcessing` now passes `pass.panel.GetGlobalTime()->GetValueInSecondsOnly()`. That is the same value the method used to read for itself, so nothing changes there. The flame tests are different. They will pass the fixture's `Now()`, which reads `running.clock`. That matches the old behaviour only if `running.clock` is the clock the panel holds as its global time. I believe it is, but I will confirm this in the rig before relying on it. Otherwise a test such as `AttemptsAtEightAreNeverRelit` could pass while checking a different clock from the one production uses.

Other code has to move with this. The channel-cycle file must call `SaveCounters(pass.panel)` and `RunAutoLoadMethod(pass.panel)` instead of the member forms, and its `ChannelProcessing` must build `CyclePass` from the panel argument. The flame supervision file drops its `CPanel::` qualifiers. The main loop's `Steps`, `ServeChannels` and `SweepRemoveList` switch to the free calls, and `RemoveElements` gets the remove list and global time instead of the panel. The panel header loses the declarations that move out. Each group of routines gets its own header under control, and the test file and callers include those headers.

The test fixtures change mechanically. `Pass` forwards to `ChannelProcessing(panel, Channel(0), request)`. The lamp tests give `LampProcessing` the panel's event queue, so the single lamp-broken event still appears in the drained queue. The flame tests pass `chrom` to `FlameHousekeeping`. The manual-device tests pass the same arguments as before, just without the panel receiver, and the peripheral tests pass the panel as the first argument. The auto-load tests call `RunAutoLoadMethod(panel)`.

No assertion should change, and that is what the suite pins down. The rise-of-five threshold at the ten-second lamp check and the lamp-broken event posted once after the ninth failed check both stay as they are. So do the two-second ignition pulse, the 42-second slow change, the manual device's phase timings, and a key start on a ready channel beginning a series. The fake start outside ready with start source 4, and auto-load leaving the method unrun when a detector lacks a thermostat, must also behave exactly as before. If every test passes unchanged, the split preserved behaviour.